In the month-end stocktake window ("月末盘点"), pressing "调整" a second time hands out the same differences again. The sheet also keeps the old book figures after a requisition or transfer is saved. On a long sheet there is no way to find a goods item or to see only the counted rows. "调整" should hold off while its documents are still open, and the sheet should take in saved changes.

Today Adjust builds the requisition and transfer from the counted rows and opens them, and nothing stops a second press. The sheet's held figures stay as loaded, so the same differences keep being offered. I'll keep a list of the documents Adjust opened, m_pending, and keep "调整" disabled while it is non-empty. That means holding the button as a member, m_adjust, instead of a local in build(). When a document is stored, adjustmentStored brings the new book figures into the sheet and keeps the typed counts, so a count that now matches shows an adjustment of 0. When a document is destroyed unsaved, adjustmentGone takes it off the list. When the list empties, the button comes back. If there is nothing left to adjust, the user sees "没有需要调整的盘点差异！". Adjust should also return early when something is pending, in case it is called directly rather than from the button.

For searching, I'll put a StocktakeFilterModel between the model and the grid, driven by a find line edit and a "counted only" checkbox. Delegates and edits then go through the proxy. The test should pin down the disabled-then-enabled button, the refreshed held figure, the message, the unsaved-close path, and which rows show for each find text and checkbox setting.